Today the on-disk marker for a running card transaction is cleared as soon as the terminal's reply arrives. That happens before the caller has recorded the sale or void. If the POS crashes in that window, the start-up check finds no marker, and an approved payment can go unrecorded with no trace left. The marker should survive the terminal's reply. It should be cleared only once the caller has recorded the outcome. Clearing it must never throw, and a request naming a different transaction must leave it untouched.

Right now `registerCallback` takes a `clearsTransaction` flag. `_sendTransaction` passes true and `sendIntent` passes false. For payments, the reply callback calls `MyPrefs::instance().clearTransaction()` before it runs the caller's callback and completes the pending reply. Tender's `_getVanData` also clears the marker itself when the transaction number matches. Either way, the evidence is gone before anything is committed. That ordering is the bug. The header comment even says the callback "clears the running transaction".

I'll take the clearing out of the reply path completely, which makes the flag pointless, so I'll drop it. In its place goes a public `endTransaction(tranNo)` that the caller invokes once it has recorded the outcome. I considered making the callback itself clear the marker once recording was done, but ExtSend has no way to know when that is. Only the caller knows. The method is `noexcept` and logs failures, because callers will reach it from cleanup paths. It passes the number through to `clearTransaction(tranNo)`, so a stale or foreign number leaves the current marker alone; `MyPrefs` still needs a check that it compares the numbers that way. `runningTranNo` still goes empty on the reply, so the bridge stays free for the next transaction even while the marker remains on disk. On the Tender side, a settle step clears the marker after recording. It also clears it when recording throws, but keeps it when an approval could not be recorded.

Tests need updating. After an approval, a cancel, a decline, a timeout or a PayApp answer, the marker should still hold the reply's `tranNo` while the bridge shows no running transaction. Calling `endTransaction` with another number should leave the marker in place, and calling it with the right number should clear it. The header comments on the state machine and on `sendTransactionIntent` should say that the marker outlives the reply.